While a program waits on a serial receive callback, ProcessSystemEvents returns to it after every small chunk of an incomplete frame. A reply at line speed therefore costs many returns instead of about one. Time-outs must still be noticed promptly, and there should be a way to count pump passes and returns so tests can check the behaviour.

Right now ProcessSystemEvents starts g_wake for 8 ms, runs one processEvents pass with WaitForMoreEvents, then returns. Any socket activity wakes that pass. When the adapter delivers a frame in pieces, each piece becomes its own return to the program, even though the receive callback cannot fire until its notify count is reached.

My plan is to loop inside the pump. Before each pass I clear a flag, and anything the program cares about sets it. An application-wide event filter does that for every event except SockAct/SockClose, metacalls posted to the serial hub, and g_wake's own timer. The serial layer sets the flag itself when Check runs a callback or ReapIfLost closes a lost port. The loop keeps sleeping only while SerialAwaitingNotify reports an open, not-lost port that has a receive callback and is below its notify count or has a check posted. A QDeadlineTimer caps the wait at 25 ms so time-outs are still seen. Filtering by event type is simpler than tracking every source. The header needs the three declarations. A test should read rt_PumpCounts and expect far fewer returns than passes during a chunked reply.